The test support has no common limit on how much a program under test may write. Output kept in memory stops at whatever cap each call passes, such as 64 MB by default or 128 MB in one test. Output written into a file or read straight from a pipe has no limit at all, so a program that writes without end can fill the disk or memory before anything notices. When a long output differs from the expected one, the failure message dumps both in full.

Every place where a test keeps a program's output should have the same limit, well above any real output. A program that passes it should be stopped at once and the test should fail. A mismatch should report where the two outputs part, with a short stretch of each.

Today the caps are scattered. Child::finish defaults to 64 << 20 as a size_t. run takes the same default. drain takes its own uint64_t. expect_ends_at_every_byte uses 1 << 20. Child::pump gets the cap as a parameter, and send() and rest() pass SIZE_MAX. When the cap is passed, pump just sends SIGKILL and sets output_capped, and nothing fails the test beyond whatever the caller checks. The stream tests read pipes with a local read_all that has no limit. A program started with start() onto a file descriptor can write without bound. The die test that counts to 2^24 keeps tens of megabytes in memory and raises the cap to 128 << 20 just to hold it.

I want one number, output_cap, as an inline constant in the header. The largest expected output is 8 MB, a game for every draw value, so 32 << 20 leaves plenty of room. Exceeding it should mean a runaway program. Every reader should be bounded by this number:
- Child stores the cap in a new cap_ member, set by finish, so pump no longer takes a cap argument.
- A shared read_into(bytes, fd, pid, cap) replaces the local read_all and stops the pid past the cap.
- A single stop_over_cap(pid, cap) does the killing and reports the failure in one place. The header now pulls in gtest for the testing::AssertionResult that same_output returns.

Files are the part I cannot watch from the reading side. Rather than polling the file's size, I'll have start() set a file-size resource limit on the child, which is probably why the implementation needs sys/resource.h. Then the write past the limit raises SIGXFSZ, which ends the program immediately. wait_for has to recognise that ending and fail the test, and its comment should say so. start() also has to move above the other declarations, because the new comments refer to it.

Some edge cases need care:
- Once output_capped is set, pump still drains the pipe until it closes, but drops the bytes, so the kept output stays at the cap.
- Appending tens of megabytes with doubling copies is wasteful. Past 1 MB, I'll reserve up to the smaller of cap_ and output_cap (or the current size, if larger) plus one buffer, in a single step.
- drain keeps only a tail, and the erase that enforces tail_ still runs after each append.
- finish and drain will return const Result& instead of a copy, so a multi-megabyte result is not duplicated. Callers that bind with auto still get a copy, which is fine.
- Cap parameters become uint64_t throughout, to match output_size.

The 2^24 dice test no longer fits under the shared cap. It should run a Child and use drain with the exact expected size as its cap, keeping only the closing stretch. It then checks output_size and the tail, instead of holding everything to call ends_with.

For messages, I'll add a same_output that returns a testing::AssertionResult. It passes on equal bytes. Otherwise it names the offset where the bytes part and shows a short window of each, starting a little before that offset. The transcript comparisons and the stream-fault comparisons switch from EXPECT_EQ to EXPECT_TRUE(same_output(...)), so a difference deep in megabytes of output stays readable.

Tests should pin down several things:
- A program writing past the cap, into a pipe held by Child, into read_into, or into a file, is stopped and the test fails, rather than hanging or filling the disk.
- The kept bytes do not grow beyond the cap.
- same_output reports the right offset when the outputs differ at the very start, at the end, or when one is a prefix of the other.